In the test AStopAt126SecondsReportsTheFirst126Seconds, the final check compares the full run's charge against `m.Q_Ah`. By then `m` holds the full run's metrics, not the stopped run's, so the check can never pass as written. It should compare against the charge recorded when the run stopped at 126 seconds.

The test stops a run at 126 seconds and reads the metrics through `m`. Then it clicks btnStart and runs to the end. Last, it asserts that `form_.FLastMetrics.Q_Ah` is more than ten times `m.Q_Ah`. The trouble is that `m` is probably a reference to the record the form keeps, not a copy. The second run writes over that record, so the last assertion compares the full-run charge with ten times itself and fails no matter what the code does. The intent was clearly to show that a run to the end covers far more than the 126-second slice.

The smallest fix is to copy `m.Q_Ah` into a local, `stoppedQ`, just before the second run and compare against that. I could instead make `m` a copy of the whole struct when it is first taken. But other earlier checks may rely on `m` being the live record, and one scalar is all the final check needs, so I keep the change local. A short comment at the copy explains why it is needed. The other checks on `FStoppedAtSecs` and the 3600-second duration line stay as they are.